The form's TBPosisions unpacks the current color into red, green and blue bytes with its own inline shifts and masks. That duplicates byte-layout knowledge that belongs beside the color-composing helper. The split should live in one shared, testable place, and the trackbars and edits should behave exactly as before.

Today TBPosisions takes CurrentColor() and masks out bits 0-7 as red, bits 8-15 as green and bits 16-23 as blue. It stores them in FRed, FGreen and FBlue, then moves tb1 and the other trackbars and fills edt2 and the other edits. The color-text module already holds ComposeColor for the opposite direction. So the inverse belongs beside it, next to the note on the packed layout. Other code that needs the channels, for example pick or console output, can then reuse it and not copy the shifts. I return a small struct of three ints, not three out-parameters, so the call site reads plainly.

Behaviour must not change. The same masks apply, so a negative system-color reference splits the same way as before. The form now includes ColorText.h. A test should pin SplitColor on known values such as 0x123456, check that it round-trips with ComposeColor for in-range bytes, and check that the high byte is ignored.